The pause-pipe fuzz harness sets up its shared server through an immediately-invoked lambda, and the comment on the final drain loop runs to three lines. I want the setup written plainly and the comment shortened. The harness must check exactly what it checks now.

Today `LLVMFuzzerTestOneInput` builds a single static `CPipeServer` on a per-process pipe name. It does this in a lambda that both constructs the server and installs a no-op callback, so `setCallback` runs only once. After each input the harness clears the open `CPausePipeClient`s. It then polls `clientCount()` until it reads 0, sleeping 1 ms per round and aborting at 10000 rounds. The lambda is more than this needs. I'll construct the server directly in the static and call `setCallback` with the same empty callback on every input.

That means `setCallback` is now called repeatedly, possibly while the server is still accepting a late client from an earlier input. It probably just replaces the callback, but I still need to check that it is idempotent and that it is safe against the server's accept path. Otherwise the plain form adds a race. The drain loop stays the same. Its comment only gets shorter and keeps the point that only the return to 0 is required, because a late-accepted client can bump the count briefly. Fuzzing should still run clean and abort only on a count that never drains.